Across the test suite, every check that an operation fails repeats the same try / FAIL() / catch (const Failure&) block. Two files also keep private failure-message helpers, and two keep copies of the example at.dat text. The tests, this LineSource file included, should share one way to capture a raised Failure. That way a new test cannot get the pattern subtly wrong, and failure checks read the same everywhere.

Right now the two LineSource tests, for end-of-file and for an unreadable directory, each wrap the call in try, put FAIL() << "no failure" after it, and check kind(), file() or describe() inside the catch. The same shape shows up in the RecordWriter, CifReader, ControlFile and CellBlock tests. The control-file loop uses ADD_FAILURE instead. The cell and atom-site tests each define their own string-returning failure_of. The pattern is copied because the shared testing header has nothing to catch a Failure with.

I'll add a template to that header, testing::failure_of, that runs a callable and returns std::optional<Failure>. Beside it goes diagnostic_of, which gives describe() of the failure or "no failure", and that replaces the two local helpers. The header will need to include the failure header. Returning an optional works better than taking assertion callbacks because each test still makes ordinary EXPECT_EQs on failure->kind() and describe(*failure). ASSERT_TRUE(failure) catches the no-throw case, and it also stops the test before anything dereferences an empty optional. In this file the directory test does the fopen/fclose. I keep the fclose after the checks, but a failed ASSERT_TRUE returns early and skips it, the same as FAIL() did before. The example ZnSe text is duplicated too, so it moves into the same header. The expected strings stay the same, so each test still pins the same kind, file name and message.